The service-item and main-item headers each define their own throwaway macros to build the enum, the item count and the name table from the same X-macro lists. The definitions are duplicated across four files. I want a single shared set of helpers, so the two item lists stay in step.

Right now the service-item header defines TELIM_ITEM_ENUM to expand TELIM_SERVICE_ITEMS into enum class ServiceItem. It defines TELIM_ITEM_ONE to count the entries for kServiceItemCount, and it #undefs both right after use. The main-item header does the same for Item and kItemCount. Each .cpp then defines its own TELIM_ITEM_NAME to stringize the names into kNames. Each .cpp also includes forms/Controls.h, probably the home of the item lists. That makes two copies of each small helper, and they could drift apart.

I'll have both headers include forms/Controls.h themselves and use shared TELIM_ITEM_ENUMERATOR, TELIM_ITEM_ONE and TELIM_ITEM_STRING, defined once there. The .cpp files then drop their own include and local macro. A separate helper header is an option, but these macros belong with the lists. Controls.h still needs a look to confirm it defines them and does not clash with anything that includes it. A test should check that kServiceItemCount and kItemCount match the list lengths. It should also check that each item's name round-trips through serviceItemNamed() and itemNamed().